When a focused control in the game window is hidden or disabled, the key the player presses next can be lost. The guard against a repeated key should apply only to the hint buttons that hide themselves after use. When other controls vanish, the board should answer the next key straight away.

When the focused widget stops being visible or enabled, focusNextPrevChild moves focus to the central widget. If that widget still had focus, it also starts KeyGuard, which probably holds back the key for a moment. The comment behind this claims that only a key can have pressed the widget. That is not true. A widget can be hidden or disabled by the game itself, without anyone pressing it. In that case the guard starts for no reason and the next real key the player presses is held back.

The cases that really need the guard are BGraj and BSylabizuj. These are hints that hide once they are used, so the key that pressed one may come again at once and is still meant for it. I could track whether a key actually pressed the widget, but that adds state to keep in step. Limiting the guard to these two buttons is simpler and matches the cause.

Focus still goes to the board for every other widget, just without the guard. A test should check two things. First, a key sent after some other focused control is disabled reaches the board at once. Second, pressing one of the two hint buttons with a key still holds back the key when it comes again straight after.